After a sensitivity analysis, the parameter table must come back exactly as it was before the runs, including a calibration's AVAL and standard errors. Today it is rebuilt from remembered values, and whatever shows parameters is not told they changed back, so it may display stale trial values.

Right now `run()` puts PARM_INT back by writing the remembered `before` results through `writeStoredResults`. If that write fails, it restores the tables from their backups, calls `putBackStoredResults` and rethrows. If it succeeds, it calls `restore` for the remaining tables. So the parameter table is reconstructed from a snapshot of stored results rather than taken from its backup. That takes two separate recovery paths, and the result is only as faithful as what `before` captured. When the write succeeds, nothing informs `report` that the values in PARM_INT have moved again after the runs overwrote them.

The runs already back up the model's tables under `runMarker`. I would rather restore everything, PARM_INT included, from those backups in one step. That gives an exact copy, removes the special try/catch path, and leaves failure handling to the restore routine. After that I tell `report` that parameter values changed so views reload. It still needs checking that the backup really covers PARM_INT at the point the runs start, and whether `before` and the put-back helpers are still used elsewhere. A test should run the analysis after a calibration and compare PARM_INT, AVAL and standard errors alike, to the pre-run table, and check that the report received the change notice.